In the analytic slaughter report (TF_RPistagemAbateAnaliticoV6), choosing a lot filters by the lot's sequence of the day. The lot list covers all of the company's lines for that date, and two lines can number their lots the same way, so one choice can pull in or mix up the wrong lot. The report should filter by the exact lot picked, and its header should show that lot's own number.

Right now openData binds SEQUENCIA from cmdLole->sequence(). The "Lote:" header echo prints "<Todos>" when the sequence is 0. Otherwise it reads NUMERO_LOTE from the first row of Q_Relatorio, falling back to the sequence when no rows came back. The lot lookup is loaded for the company and date without regard to line, so a sequence does not name one lot. The header also depends on whatever the query returned. With an empty result it prints a sequence number as if it were the lot number.

The lookup now carries each lot's ID_LOTE_ABATE and NUMERO_LOTE. So I bind ID_LOTE_ABATE from cmdLole->lotId() in place of the sequence, keeping 0 as "every lot". The header takes its text straight from cmdLole->lotNumber(), which no longer depends on the query's rows, and "<Todos>" stays for id 0. This form's SQL has to accept :ID_LOTE_ABATE instead of :SEQUENCIA, with 0 still meaning no filter; that needs a look wherever the query text lives. The calha sangria forms get the same parameter swap.

A test should cover two lines that have lots with equal sequences on one date: picking one must report only that lot. The header must show its NUMERO_LOTE even when the report comes back empty. Id 0 must still return every lot and print "<Todos>".